A device that pulls audio faster than real time, such as the exporter or a test, calls the mixer with no way to tell whether the streams have decoded enough data. The result is spurious underruns and gaps. It needs a way to wait until every playing stream holds enough frames for the next pull.

Today TAudioMixer offers Render to pull, and that just takes whatever each TMusicChannel ring holds. A real-time device gives the refill thread time to keep up. A pull that runs faster than real time does not, so the rings run dry before the data ends. I want a query the puller can poll before each pull. Each channel answers for itself: it counts as buffered if it is not playing (Ready or Finished), if its data has ended, or if its ring holds at least min(frames, kRingFrames / 2). That cap matters, because a request larger than the ring could never be met.

The mixer walks FSlots and asks each non-null stream. A slot's stream could be taken out and freed while I look at it. So I bump FPass before and after the walk, the same way Render does, and whoever frees a stream probably waits on that count. That means the check belongs on the render thread. A test should pin down that a stream whose ring is filling reports not buffered until the ring has the frames, and that empty slots and ended streams count as buffered.